The table logic (adding sampled points, storing edited cells, pasting rows) shows message boxes itself and takes a Qt window as their owner. It should instead hand the message back, so the windows show it. This keeps the logic testable without UI hooks.

Today CEditData::OnRowCommand passes `this` to ApplyRowCommand, which forwards it to SampleTable::PasteRows. StoreCell passes `this` to EditGrid::StoreCell, which calls platform::MessageBox directly when a coordinate token is longer than GRID_COORD_WIDTH. CGazoView::AddPointAt does the same with AddPoint. So the data and grid code depends on QWidget and the message box layer. Tests must intercept boxes through a hook to check the text.

I'll have these functions fill an optional Notice pointer instead, defaulting to nullptr so existing callers with nullptr still work. Each window declares a local Notice, passes its address, and then calls a small platform::ShowNotice(owner, notice). ShowNotice does nothing and returns IDOK when the notice is empty, so the unconditional call after every store or row command is harmless. The edit_grid source no longer needs the message_box include, and the sample table header drops its QWidget forward declaration. Tests should assert that no box was shown and that notice.text and title carry the refusal message. Examples are the paste refusal and MSG_COORD_TOO_LONG with title "確認". They should also check that a long type token still completes without any box.